The window and the command line find chain files differently. The window takes a name's base name plus ".ipa" in the Settings folder, while the command line uses a bare name as given, so "web" and "web.ipa" can mean different files, and paths without ".ipa" fail. Both should find the same file for the same name, and old extensionless files should still load.

At present this file's ChainArgPath returns the argument unchanged when it holds a slash or backslash, and otherwise passes it to ChainFilePath. It never adds ".ipa", so "chain check web" looks for a file literally named "web". The main form's LoadWatermarkChains has its own rule: it takes the completeBaseName, appends ".ipa" and looks only in the Settings folder. A watermark naming "web" therefore loads in the window but not from the CLI, and the reverse happens for paths.

I want one resolver that both sides share. It should live beside ChainFilePath in the chain-file code as ResolveChainFile. I will drop ChainArgPath and its declaration, and switch LoadChainArg, the watermark chain loader, and the chain verbs new, set and check over to it. The rules are these. A name with a folder is a path. NAME means NAME.ipa, unless NAME exists and NAME.ipa does not, which covers old extensionless files. A name that already ends in ".ipa" keeps it, in any case. An empty name gives an empty result. The window should then load by full path. A test should pin down each of those cases, including backslash paths and the case where both files exist.